Saving a project goes through the pack layer, which creates its file by name, so it cannot use the toolkit's atomic whole-file write. The project saver therefore keeps its own copy of the reserve-a-temporary, copy-mode, rename and directory-flush steps. The toolkit should offer that same replace-whole guarantee to any writer that opens its file by name, so the copy goes away and both paths stay in step.

Here the atomic write already has the pieces: temp_beside makes a fresh temporary in the target's folder and returns a descriptor, and temp_commit renames it over the target with the mode from target_mode, unlinks the temporary on failure and fsyncs the folder. The project saver reimplements much of this with project_temp_beside, project_copy_mode and project_replace, but it never flushes the file itself before the rename. Rather than have the pack layer accept a descriptor, I add two thin entry points on top of the existing helpers. One reserves the name and closes the descriptor so the caller can reopen the file by name. The other reopens the finished file read-only and passes it to temp_commit, so the flush, mode, rename and folder sync all come from one place. If the reopen fails, it unlinks the temporary and returns 0. The private folder_of becomes the public path_folder_part, taking a C string and treating null as empty.

The project saver then drops its helpers and the fcntl include. It still calls unlink on the temporary after a failure, which is harmless. When no temporary can be made, the saver relies on *temp naming the pattern so the pack writer's open fails visibly. I still need to check that temp_beside leaves it that way. Tests should pin down that the replaced file's 0640 mode carries over, that no temporary is left afterwards, that installing over a folder fails and leaves the folder and no temporary, and that reserving in a missing folder fails. The folder-part cases should cover "a/", "/top", "" and a bare name.